The screenshot tool can draw the title, one line of text and the volume bar, but not the high-score page. The web tests need reference pictures of that page for Game A and Game B, filled with whatever table their probe writes, plus extra text lines on top. Those tests compare hundreds of pictures, and starting the tool once per picture is too slow. The tool should draw the high-score page from a given table, take any number of extra text lines, and render many pictures in one run from a list file given with `--batch FILE`.

Today `render` builds one picture from a `Shot`: the playfield, the optional title blit at 82,89, one text string at `textX`,`textY`, and the volume bar, then writes a PNG. `parseOptions` fills the `Shot` from argv. `main` sets up the screen and renders either the one custom shot or the standard set. Nothing can put the high-score page on screen, and there is one text position per picture. Every picture also costs a full process start and a fresh `setUpScreen`, which adds up over hundreds of comparisons.

For the page itself I will reuse the game's own `drawHighScorePage` instead of drawing it again in the tool, so the pictures match what the game shows. That function reads globals, so `render` sets `gameState.variant` and copies the shot's table into `highScores` just before calling it. I draw the page after the title and before the text, the extra lines and the volume bar, so those land on top of it. A shot without the page leaves both globals alone. In a batch that only matters if the page drawing has side effects I don't know about, and every page shot sets both globals anyway.

The table option takes the format the web probe writes: `a:` or `b:`, then ten comma-separated `NAME/score` entries. I split each entry at the last slash, so a name may contain a slash. A name longer than four bytes is rejected. `%XX` in a name becomes that byte, which lets the probe pass commas, tabs or odd bytes. It decodes only when both hex digits sit before the slash; otherwise the `%` stays a plain byte. The score is parsed as base ten. Fewer than ten entries is an error. I zero the table first, so a short name ends in zero bytes. `--line X,Y,TEXT` uses `%n` after the second comma, and if that comma never matched, `used` stays 0 and the option is rejected. Everything after that comma is the text, commas included. Lines are stored in a vector and drawn in order.

For `--batch`, I don't want a second parser. Each line of the file is split on tabs into words, prefixed with a fake program name and the output directory, and handed to `parseOptions` as if it were argv. Each line then accepts exactly the options of a single run, with the same error messages. Tabs are the separator because spaces and commas occur inside text and tables. The read buffer is 8192 bytes, which is plenty for ten entries. The batch stops at the first line that fails to parse or render and returns failure. In `main`, batch mode is recognised only when it is the sole option (`argc == 4`). Normal option parsing is skipped there, the screen is set up once, and every line is rendered as a custom shot.

Nothing else in the tool changes. The standard shots and the single custom shot behave as before. The usage text gains the three new options. New includes are needed for the game state, the high-score module, and `std::min`.

Tests should check that a valid `a:` and `b:` table parses into the right variant, names and scores. They should check that `%2C` decodes to a comma and that a five-byte name or a nine-entry table is rejected. A `--line` value whose text holds commas must keep them, and one without the third comma must fail. A batch file of two lines should produce both PNGs in one run and stop at a bad line.